Today a write empties any file that carries the mark of an earlier Torvane write, even after the user has reused that file. If they copied their own data over it or appended to it, that data is lost without --force. A write should empty only a file that a Torvane write made and nobody has changed since. A symbolic link that another user placed in a shared folder such as /tmp should never be followed, even with --force. The help text and the refusal message should say this.

At present the footer says a write empties only files a Torvane write made because they carry its mark. ConfirmOverwrite in TCliView sets Refusal to "... was not made by a Torvane write; use --force" and returns Options.Force. The weak point is that the mark only proves who made the file, not that it is untouched since. Someone who runs cp over a kept test file, or appends with echo, still leaves a marked file, and that file would be emptied. The check that decides whether the mark still holds probably lives outside this file and needs a look. It must also reject the file if its contents or size have changed. Here I reword the footer to say "a Torvane write made and nobody changed since" and the refusal to say "a file that a Torvane write left unchanged."

The shared-folder link rule goes in the footer as well. It applies to both write and read, and --force does not lift it. A test should cover both the cp and the append cases. It should check exit code 2, an unchanged file, and "--force" in the error output. For a link owned by another user inside a sticky folder, it should check exit 2, "symbolic link" in the error, and an untouched target.